The help text does not list --version, so users cannot find it from --help. An unrecognised argument is reported only as "bad argument", which does not tell the user what went wrong. The help should mention --version, and the error should clearly say the option is unknown.

The usage string kUsage lists --verbose and --help with their one-line descriptions, then the exit statuses. It has no entry for --version. In parseOptions, an argument that no branch matches falls to the final else, which fails with "bad argument" followed by the quoted argument. The usage text says bad arguments give exit status 2. I am only changing the wording, so that mapping should stay as it is. The help line goes right after --help and uses the same column alignment. I still need to check that parseOptions and the main path actually handle --version, because the help should not advertise an option that then gets rejected.

For the message, I keep the quoted argument and only change the lead-in to "unknown option", so the user still sees exactly what was not accepted. That final else catches every unmatched argument, including a bare word that is not an option at all, and such a word will now also be called an unknown option. That is close enough for a tool that takes only options. The other failures, such as --link used with --dial, keep their own texts. A test should check that an unknown flag produces the new quoted message and still exits with status 2. A second test should check that the help output contains the --version line.